While a clip converts, the only sign of progress is the log in the main window. Some conversions may also flash up a console window. Users want a progress window beside the main window that names the clip, shows "1 of 2", and fills a bar as the clip converts. It must not take the focus, and no console should appear.

The forms header knows five control kinds: Button, Frame, Label, TextBox and Option. TakesFocus says that only frames and labels just show. A progress window needs a bar, so Kind gains ProgressBar. The Windows side maps it to PROGRESS_CLASSW with PBS_SMOOTH. It also adds ICC_PROGRESS_CLASS to the common-controls init, or the class won't register. The bar only shows, so TakesFocus must exclude it like frames and labels. Otherwise tabbing would land on it, and the window could pull focus from the main window.

Window::Create now takes an extended style, probably so the progress window can be made non-activating or a tool window. AdjustWindowRectEx gets the same style so the client size stays right. Existing callers probably need a look for the new argument.

The layout for the progress window itself still needs writing, and the converter should probably launch with no console. The end-to-end test gates the fake converter at steps 3 and 6. At each step it checks several things:
- the bar position is step times 10;
- the "1 of 2" label is there;
- the progress window does not overlap the main window;
- the main window stays in the foreground;
- the converter has no top-level windows, and no console window exists.